ListDigest::AddName updates its 16-bit CRC one byte at a time, with two dependent table steps for every UTF-16 unit of a name. Digesting long name lists therefore costs more than it should. I want the CRC step to be cheaper while every digest stays exactly the same, because stored or compared digests must still match bit for bit.

Today each char16_t is split into its low and high byte, in little-endian order whatever the machine's. Each byte goes through the usual step: shift the CRC left by eight and XOR in kCrcTable indexed by the top byte XOR the data byte. The second step cannot start until the first has finished, so the chain of dependent lookups is twice the number of characters. The CRC is linear over XOR, so I can fold the two steps together. If I XOR the CRC with (low << 8) | high, the high byte of the result is the first step's index and the low byte is what the second step would see, less the first lookup's contribution. Working it through gives a combined table for the first byte, entry (T[x] << 8) ^ T[T[x] >> 8] truncated to 16 bits, XORed with kCrcTable of the second byte. I build that table as a constexpr from kCrcTable so it cannot drift from it. A wider 64K-entry table would be the other option, but 256 entries keeps the cache footprint small.

The 16-bit truncation matters both in building the table and in forming the combined value; the casts handle it. The FNV half is unaffected and stays byte by byte. A test should compare AddName against a plain bytewise reference. It should cover every char16_t value, including ones with a nonzero high byte, several starting CRC states, and an empty name.